Today the Web Connector service's listeners accept as many connections as clients open. A client can hold a connection open indefinitely. Even during the TLS handshake, nothing bounds how many connections are open or how long they last. One misbehaving or hostile client can tie up the service. Every connection, plain or TLS, should be held to the configured connection cap and request time limit.

The two listener classes, GuardedTcpServer and GuardedSslServer, currently inherit their base constructors. They only override nextPendingConnection, which hands out each connection with a RequestSizeGuard watching it. Nothing caps how many connections are open at once, and nothing times them. The guard only sees a connection once it is pending, so for TLS it misses every connection that is still shaking hands. The settings now carry service limits: maxConnections, requestTimeoutMs, bodyBytesPerExtraSecond and bodyLimit. The service builds one ConnectionLimiter per listener and parents it to that server.

Each server therefore gets a constructor taking the limiter by reference and the body limit, which are stored as members. Each also overrides incomingConnection, so counting starts at accept time rather than when the connection is handed out. This catches handshaking SSL connections that nextPendingConnection never sees. The body limit moves into the server, so the size guard is probably no longer built with a fixed value. The limiter must live as long as its server, which parenting to the server ensures. In ConnectorService, stop() drops the pointer and answer() tells the connection's ConnectionWatch the request was answered.

Tests should cover these cases:
- Opening connections beyond the cap, checked through openConnections.
- A client that connects and sends nothing being closed after the timeout.
- A body over the limit being refused.
- A large body not freezing the service.